Theme files in which two elements point at the same bitmap bytes (for example ButtonImage and TitleBarButtonImage drawn with one picture) are refused with "its entries claim more data than the file holds" whenever the shared image is larger than half the file. That is a valid way to store a theme and it should load. Each element should get the full bitmap. The shared bytes should live in memory only once and count only once against the file's size. Entries that really would multiply memory should still be refused: overlapping but different ranges, and repeated texts.

Right now the reader's ReadData checks that an entry's range lies inside the file. It then adds the entry's DataLength to a running loaded_ total and refuses once that total passes the file size. Every entry makes its own vector copy. The guard is there because records can point at overlapping bytes, and without it a tiny file could demand unbounded memory. The existing test even states the rule: two entries sharing 100 bytes load, and twenty entries sharing 400 bytes are refused.

The trouble is that the guard counts claimed bytes, not held bytes. A real theme that reuses one bitmap for two elements claims the bitmap twice. If that bitmap makes up most of the file, the check refuses a perfectly reasonable file, even though a loader could satisfy both elements from one buffer.

The fix I want is to share rather than to loosen the limit. Image entries become streams anyway. So I'll key a map on (DataOffset, DataLength) and give every image record with the same key the same TMemoryStream, read and counted once. Then the memory check counts real memory. Keying on the exact range is deliberate. Ranges that merely overlap, like twenty images of lengths 400, 399 and so on over the same start, are distinct streams and each is really kept. They must still count and still be refused. Trying to share sub-ranges of one buffer would need views into streams, which the stream type probably doesn't offer.

Not every kind needs counting. Integers and booleans are length-checked to 4 and 1 bytes and end up stored only as decimal text. Their raw read is transient, so ReadData gets a kept flag and they pass false. Texts are stored as copies per entry, so they count, and twenty texts over the same 400 bytes must still be refused. The out-of-bounds handling stays as it is: images throw EReadError and other kinds are refused with the beyond-end message.

The change reaches beyond the reader. Entry::Image pointers may now alias, so anything that sums image sizes per entry would double count. The fuzz harness does exactly that, so it needs a set of seen streams, otherwise its byte bound would trip on legal shared files. Code that owns or frees images per entry also needs a look. The streams are owned by reader_.imageData_, so per-entry deletion would double free.

Tests should pin down several things. First, a real BMP (via EncodeBmp) used by two elements, in a file smaller than twice the bitmap, loads. Both streams hold exactly the bitmap bytes and decode to width 16, and both entries point at the same Image. Second, the old twenty-records-over-400-bytes case now loads, with 20 entries, the last sharing the first's stream and a stream size of 400. Third, the refusal cases: twenty images with distinct lengths over the same start, and twenty texts over one range, both refused with the existing message. A small helper that builds COUNT records of one kind over one offset with a per-index length keeps these readable. Entry names like "Entry0".."EntryN" need std::to_string, hence the string include.